Whole functions that scan text a word at a time are exempt from AddressSanitizer and ThreadSanitizer today. Every other access in them goes unchecked too, so a real overrun in the escaped-run emitter or the kept-text comparison could slip by. Only the reads allowed to pass a text's zero should go unchecked.

Right now READS_WORDS_PAST_TEXT marks whole functions with no_sanitize("address", "thread"), including escapedRunEnd, emitEscapedRuns and holdsKeptText. The reason is sound: a word read may run past the text's zero, and the sanitizers would count those bytes as reads of whatever follows. But the exemption is far wider than it needs to be. In emitEscapedRuns, every write to the sink and every byte-at-a-time read also goes unchecked. The only read that can actually pass the zero goes through readWord. So I'll put the attribute on readWord alone, with the comment moved there, and drop the macro and its uses.

One thing needs a look: whether the sanitizers still honour the attribute once readWord is inlined into an instrumented caller. I believe the memcpy inside it stays uninstrumented, but I should confirm that. A test should feed formatInPieces a piece array of exactly the piece size, across sizes from 1 up. Then ASan flags any write past it, and the joined pieces must equal the per-character output, with every piece full except the last.